The band tab of the status window lists the band's values but gives no sign of the player himself. There is no face, no name and no instrument, and from this part of the status screen there is no quick way to reach the player's own window. I want a line at the foot of the band tab that shows the player's portrait, his full name and his instrument. Clicking that line should open the player window. It should light up on hover and have a tooltip like the other buttons, so the band screen feels anchored to the person playing.

Right now GUI_BandTab::Rebuild clears its buttons and lays out one indicator per entry in GetBand().bandValues.values. It starts at kBandStateArea.top + kIndicatorTop and works downward. Nothing in the tab stands for the player. That lives elsewhere: the desktop band icons, and the player window that OpenPlayerWindow brings up. So the need is a small clickable card. The natural base is GUI_ButtonBase, because it already handles the click callback, the lit state and tooltips. A new element type would mean redoing that work.

I'll put a local class in an anonymous namespace so it stays private to this file. Its constructor passes a lambda that calls OpenPlayerWindow, which means including GUI_Activities.h, where that function probably lives. The tooltip comes from a key, PLAYER_CARD_TOOLTIP, and the string tables still need that entry. In Draw the card gets a framed box that switches to kButtonFrameLit when Lit() is true. The portrait is square, sized to the box height less 8, and inset by 4. The name uses kSubheading in gold and the instrument name uses kSmall in cream. Both are run through FitText to the width left over, so a long name gets trimmed instead of spilling past the frame. The card then calls RecordControl and the base Draw so the button behavior still works. ControlLabel returns the full name.

The card is anchored to the bottom of kBandStateArea, inset by kPanelPad, with a fixed height of 56. It is added first in Rebuild, so it is rebuilt along with the rest. One edge case: if there are many band values, the indicators running down from the top could reach the card, and I should check that the values still fit above it. A test should confirm that the card sits at the bottom of the area, that clicking it opens the player window, and that the name and instrument shown match GetMilo().